The command-line tool can import CSV rows and browser bookmarks into a data set, but it has no way to bring in pages from other outliners. Users migrating from CherryTree (the SQLite .ctb form), from a Zim notebook, or from a plain folder of text and Markdown files have to do it by hand. The tool should offer import-ctb, import-zim and import-text. Each takes the data set directory and the source, and builds a new file holding the source's page tree. The new file is named after the document, notebook or folder unless the user gives a name.

Right now the import commands cover CSV and bookmarks. runImportBookmarks opens the data set with a ConsolePort and DataSetHooks and resolves a target with parseTarget. It fills in styles with fileStyle from the system parms and hands the result to report. The page readers for CherryTree, Zim and text folders belong to the import library. Each fills a vector of ImportedPage and returns a PageReadResult that can be tested as a bool and carries a message. Nothing on the command line reaches them yet.

The three new commands differ only in their usage string and in which reader they call, so I'll write one helper, importPages, that takes the reader as a function pointer. It checks usage first: there must be at least two arguments, and the only option allowed is --name, or it exits with 2. It reads the source before opening the data set, so a missing .ctb fails early with exit 1 and the reader's message. The test expects that message to contain the path. I'll also lexically normalize the source path when choosing the default name. That matters because a folder given with a trailing slash has no stem, so I fall back to the parent path's filename. For a .ctb file the stem drops the extension, and a folder like "Journal" keeps its name. The target is always new, named "new:"+name through parseTarget, rather than offering --target as bookmarks does. That matches the header comment and keeps page trees out of existing files. The note style comes from fileNoteStyles at position 1, which is the data set's first file. Then ImportPages runs with NowStamp and the result goes through report.

Beyond this file, the command table needs three new entries with their argument text and descriptions. The header needs declarations for runImportCtb, runImportZim and runImportText. The top-of-file comment should describe the new-file behaviour and the naming rule.

Tests should pin down several things. A Zim notebook with a parent page that has its own text becomes a new file whose root is the notebook name. The parent item carries the "X" marker and the child holds its own text. A text folder imported with --name uses that name as the root and takes the Markdown heading as the item title. A missing .ctb exits with 1 and names the path. Usage errors exit with 2.